The resident-memory report in the benchmark returns freed heap to the OS only on glibc, through hand-written `#ifdef __GLIBC__` blocks. On other platforms the before/after readings are skewed by pages the allocator keeps but no longer uses. The search-index figure is also inflated by temporaries freed while the index is built. The report should give comparable numbers on every platform and measure only what each stage actually holds.

Right now `reportResidentMemory` calls `malloc_trim(0)` directly, guarded by `__GLIBC__`, in two places. One is before the baseline after generating the corpus, and one is after the simdjson parser goes out of scope. Elsewhere nothing gets trimmed, so `residentMegabytes()` deltas include allocator slack. The index delta is measured straight after `SearchIndex::build` with no trim at all, so whatever folding the texts allocated and freed is counted as index memory.

I'd rather not grow more `#ifdef` blocks in a benchmark. The platform choice belongs in the core platform layer, behind one call that the benchmark can use without caring which allocator is underneath. So I'll use the shared `core/platform/release_freed_memory.h` function in place of both `malloc_trim` sites. On glibc it probably still maps to `malloc_trim(0)`. That header and its implementation for other platforms still need a look. Where no release exists it should quietly do nothing.

I'll also add a call after `DoNotOptimize(&index)` and before the index reading. This is safe for the load figure: `records` is computed before the new call, and `before` is not reset, so the index still comes out as `residentMegabytes() - before - records`. The `<malloc.h>` include goes away.

There's no unit test here to pin this down. A run should check that each platform prints the figures and that the index figure does not grow.